When I type into the switched-off editor, the note reads as two sentences that both say the editor is off. That repeats itself and is long for a small note. I want one short sentence saying the editor is off and ignores typing, then how to switch it back on.

Today showOffNote builds one of two strings, depending on whether m_switchAction has a shortcut. One is "The editor is switched off." and the other is the same words with ": %1 switches it back on." added. When the user has typed, it puts a whole extra sentence in front: "What you type does not reach the editor while it is switched off." So the typed note says "switched off" twice. I will make the first sentence depend on typed: either "The editor is switched off and does not take what you type." or just "The editor is switched off." Then, only when keys is not empty, I append " %1 switches it back on." as a separate sentence. This also means the shortcut phrase is translated on its own, not inside the off sentence. The translation files probably need refreshing for the new strings.

Keys stays empty if there is no switch action or no shortcut, and then only the first sentence shows. The keyboard test currently checks that the typed note contains the plain off note. That is no longer true, because the two notes now differ in their first sentence. The test should instead check that the typed note contains the native text of Ctrl+E, and that it still differs from the plain note.